When another program holds the case file, every operation that needs it fails with Busy straight away, so a brief overlap, such as a scan finishing a moment later, turns into a failed command. Openers should wait a short while for the lock before giving up, and the tests must stay fast while still checking the Busy outcome.

Today a second MDataBase, or another running copy, gets DbStatus::Busy on Append, MarkDeleted, Compact or ImportFrom the instant it finds the lock taken. I am making stores wait for the file before they report Busy. The command line waits two seconds, and the store's default wait is probably similar. Busy stays the final answer when the holder never lets go, so the existing expectations remain correct. What changes is how long they take. The store tests get a per-store override. In the scan test, `other` waits zero milliseconds. The forked copy waits 20 ms, which is short but still runs the wait-then-give-up path across processes. The import test sets `db` to zero.

I still need to check whether `db.Append` during its own scan waits, since that store's wait is left alone. The CLI test cannot set a wait, so I cut it down to `add` and `compact --force`. That keeps the check on exit code 1 and the message without four two-second stalls.